When flushing finished images to disk fails, the result should mark as unwritten only the image whose file actually failed to reach the disk. A failure should also stop any further flushing, so that a single error is recorded and the right temporaries are cleaned up.

Right now flushImageWork decides whether a slide was written before anything is flushed. It then flushes the scaled temporary and the slide temporary in two separate try blocks. Any RuntimeError in the first block clears result.scaled, whatever file the error names. The second block is skipped only through the extra !result.error check. So "was the scaled image written" rests on which block threw, not on which file failed. The two-block layout also repeats the failure handling and relies on takeFailure setting result.error to keep the slide from being flushed.

I will put both flushes in one try, so an exception from the scaled flush skips the slide on its own. slideWritten is then asked at the point of use. In the handler I clear result.scaled only when error.file() equals work.scaledTemporary, because an image that is not on the disk was not written. I need to check that slideWritten already accounts for an earlier result.error, since I drop the explicit guard. Tests should cover two cases. A failed scaled flush clears scaled, never flushes the slide, and records one failure. A failed slide flush keeps scaled set. removeUnusedTemporaries should see consistent flags in both cases.